Default-constructed capability records leave every boolean flag uninitialized, so a record built without decoding, or one whose decoder skips a field, can report garbage capabilities. Every flag should start out as false, giving predictable values and avoiding undefined reads.

PelmAIModelCapabilities declares fifteen plain bool members, from toolCalling through audioOutput, with no initializers. The struct is an aggregate, so `PelmAIModelCapabilities caps;` or a member of that type inside a default-constructed PelmAIModelSpec leaves those flags indeterminate. Reading them is undefined behaviour. The header comment says keys the record does not list are dropped, so a capability that is never set should plainly read as false rather than whatever bytes happen to be there.

I am giving each member a default member initializer of `= false`, not a hand-written constructor. That keeps the type an aggregate and keeps designated and brace initialization working. The same gap exists in sibling records: freeTierAvailable in PelmAIModelPricing, requiresApiKey and sortOrder in PelmAIProviderSpec, and the integer, double and bool fields of PelmAIModelSpec. Those get zero or false defaults alongside this one. A test should default-construct each struct and assert every scalar is false or zero, and confirm that decoding still overwrites these defaults.